When a document's block numbering or linking is damaged, opening it does not reliably tell the truth about what is missing. Examples are a file cut off at the end of a block, a chain head or link pointing into another chain's block, a loop, impossible item numbers, or fixed records in the item group. The warning should name the number of stored topics that could not be shown. Where a cut leaves nothing to count by, it should say topics may be missing, without a number. No row should appear twice. A writable opening should show at least what a read-only one does. Every later opening should show and tell the same.

The damage tests so far cover header fields and data damage, and they check that every damaged copy either shows all its topics or says how many it lost. Nothing covers the block numbering and linking. `TellUnshownTopics` counts unshown topics as the stored count minus the shown count, and takes the larger of that and the kept `LostTopics` value. So when a file is cut and the links run into nothing, no stored tree counts what was lost and the warning stays silent. Once the repair has saved, the kept count is also repeated at every later opening, even after the document has been refilled.

The list side is changing to handle this. It records that a stored tree loaded. A cut whose chains may have held topics counts as an uncounted loss, told as "This file is damaged: topics stored in it may be missing." `KeepLostTopicCount` gains a topics-before value, so the kept count is repeated only while the document holds fewer topics than before. In this frame-level test file I need a test that drives all of that through the real frame. The list-level test opens `TVTTopicList` directly and does not cover it.

The new test, `NumberingDamageIsToldTruly`, loops over `testing_support::DamagedNumbering(good)`. Each copy is written to the document path once, then opened five times. The first opening is read-only, the next two are writable, and the last two are read-only again. Read-only is set through `FileIsReadOnly`. At each opening I expand all rows, paint them, and check that no `recNum` repeats in the tree. Then I choose every topic, so anything a click would surface is told, and I collect only the messages starting with "This file is damaged: ".

The expectations are these. The first read-only opening, if it shows fewer than `kTopics` rows, tells exactly one counted message for the difference. The first writable opening shows at least as many rows as the read-only one. It tells nothing when all topics show. When rows are missing, cuts (labels starting "cut ") tell the uncounted message and other damage tells the counted one. Every later opening must match the first writable one's row count and messages exactly. That is the point of the topics-before guard: the repair has already saved, yet the message must persist, and the reopened read-only runs must agree too.

A failed opening is allowed only where the first read-only opening failed. The test remembers that failure and skips the rest of that opening, rather than asserting on an empty tree. I need `<set>` for the duplicate check. The counted message's singular and plural wording must match the list's text exactly, so I build it the same way it is built there.